Walking a large media library costs far more system calls than it needs to. Every entry is looked up again and again by its full path. A directory is opened to test it, checked with a status call, then opened a second time to read it. A file is opened just to see whether it can be read, then checked again when its record is filled. A directory that cannot be opened because of a passing problem, such as running out of descriptors or an I/O error, is logged as neither a directory nor a file, and the walk still reports itself complete. The walk should catalogue exactly what it does today, including following symbolic links, at about one system call per entry. It should report itself incomplete when a directory fails to open for a reason that does not mean the directory is absent.

Today `readNextEntry` builds the full path for each visible entry. For anything whose `d_type` is not `DT_REG`, it calls `Util::isDirExist`, which opens a directory stream by path. If that succeeds, `addDirectory` runs `stat` on the same path to check for loops against `openDirs`, and then `openDir` calls `opendir` on it again. Otherwise `Util::isFileExist` probes the file, and `fillIfCatalogued` probably runs its own status call. Each of these resolves the whole path from the root. So a directory costs three path lookups and a file costs two or three, and on a big tree that adds up.

My plan is to do the work relative to the open parent stream, using `dirfd` of the innermost `OpenDir`. I will move the per-entry logic into a new `addEntry` so that `readNextEntry` only does the skipping. When `d_type` is `DT_DIR`, the entry is opened straight away with `openat` (`O_DIRECTORY`, `O_NONBLOCK`, `O_CLOEXEC`), and a successful open is the test. In every other case, including `DT_UNKNOWN` and links, one `fstatat` call that follows links decides whether it is a directory. For a file, the same `struct stat` is handed on, so nothing is looked up again. The opened descriptor becomes a stream through `fdopendir` and is pushed onto `openDirs` directly instead of going back through `openDir`. `fstat` on that stream supplies the device and inode for the loop check. If `fstat` fails, the result is 0:0, which no real directory has, so the check stays harmless.

For files I want a readability test that opens nothing. `Util::isReadableFile` requires `S_ISREG`. It returns true with no system call when the mode is readable by owner, group and others, which covers nearly every media file. Otherwise it asks `faccessat` with `AT_EACCESS`, so the kernel can weigh owner, groups, ACLs and capabilities. The other option the code suggests is to keep `isFileExist` and only drop the duplicate directory open. That would still open every file, and the open is exactly the cost I want to remove.

When a directory does not open, I will classify `errno` with `isTrueAbsence`. A true absence is logged as `NotDirNorFile`, as today. Anything else logs `OpenDirFailed` and sets `isIncomplete`, so that the missing subtree is not taken as gone. One subtle point: `push_back` on `openDirs` can reallocate. The `innermost` reference is therefore dead once `addDirectory` runs, so `path` and `parentId` must be copied before the call. `O_NONBLOCK` probably keeps an entry that was swapped for a FIFO from blocking the open.

Other code has to change with this. `fillIfCatalogued` gains a `status` parameter, and all of its callers must pass one. `Adjustment::addChangedPath` is one caller: it should do a single `stat`, still require `isDirExist` for directories, and use `isReadableFile` with `AT_FDCWD`. The sync test that fills records by hand needs its own `stat`. The header needs forward declarations for `dirent` and `struct stat`. Its summary should also say that links are followed and describe the new cost per entry.

Tests should pin down several behaviours. A symbolic link to a directory and a link to a file are both followed and catalogued. A link back to an ancestor is logged as `LoopSkipped`. A file that is not readable, and a special file, are each logged as `NotDirNorFile` and get no row. The catalogue should match what the old walk produced on the same tree. If it can be provoked, perhaps by lowering the descriptor limit, a directory that fails to open for a reason other than absence should leave the walk `Incomplete`.